The quick-send file test checks pacing by measuring wall-clock time, asserting that a paced transfer takes at least (units − 1) × delay. That is timing-dependent and can be flaky on loaded machines. It also says nothing about how the data is split. The test should confirm deterministically that a paced send writes exactly one chunk per character, or one per line in per-line mode.

Right now the parameterised test starts a QElapsedTimer before startFile and, when the far end is not stalled and delayMs is positive, checks that elapsed time is at least (units − 1) × delayMs. Here units is size / 50 for PerLine and size otherwise. That depends on the scheduler and the clock. It proves only that the send was slow enough, not that each write held one character or one line. The unpaced case (delayMs of 0) is never checked.

I'll drop the timer and count writes instead. I connect a lambda to TerminalEngine::sent on r.e that increments a counter, then compare it to size / 50 for PerLine and size otherwise. The payload puts a '\n' at every 50th byte, so lines divide evenly, assuming size is a multiple of 50 in the test data. I skip the check when stallFarEnd is set, because a stall probably changes how writes are grouped. I still need to confirm that `sent` fires once per paced write, including when delayMs is zero.